The folder header mixes in unrelated process facts: where the program lives, its process id and name, and whether a process still runs. It also exposes a general Remove that callers could aim at any name. Stale-save cleanup belongs to the folder, and process queries belong in their own place.

Today Folder offers Remove, and it is used by ledger_files' RemoveTemporaries. That helper knows the ".<name>.<pid>.<count>" pattern Replace uses and removes only regular files the user owns. So the knowledge of how temporaries are named lives far from Replace, which is the code that creates them. On the Qt backend, that naming does not even apply, because QSaveFile picks its own names. I am replacing Remove with RemoveStaleTemporaries(names). On POSIX, IsTemporaryOf moves into the same file as Replace, with a comment tying the two together. The Qt version does nothing, since QSaveFile already cleans up after a failed save. Its comment says a save cut short by a kill is left alone.

ProgramFolder, ProcessId, ProcessName and ProcessRuns move to a new core/process.h. ledger_files then includes that header, and other users of these functions probably need the include too. LoadLedgerFile returns FileRead directly, so its callers need a look. A test should check that only names with exactly two all-digit parts match. Non-regular files and files the user does not own must survive.